The benchmark that sets document listing and CUID-to-id translation against the same work done directly through the SDK's COM interfaces stops at 10k documents. Large repositories hold folders far bigger than that, and per-document costs only show at that scale. A full run should also cover 100k documents, and the header should say how long a full run takes.

Today main picks sizes 1000, 2000, 5000 and 10000 unless --quick asks for 1000 alone, and --size=N replaces the list with one size. The listing path is getting per-document work trimmed elsewhere. A listing now keeps its last date conversion, since documents published together share an update time. Records are described in place at the end of the vector instead of being built aside and moved in. A parent CUID equal to the one before is not converted again. These savings grow with the number of documents, so at 10k they may hardly show against the SDK baseline. I add 100000 to the default list rather than asking people to remember --size=100000. That keeps the full run representative, and --quick still runs only the 1k folder, so fast checks do not slow down.

The header comment names the sizes and has to list 100k as well. Setting up and reading a 100k folder over several rounds is slow, so I note that a full run takes a few minutes, most of them at 100k. I give no exact timing. The pairing, the median ratio printing and the option parsing stay the same. Correctness of the kept conversion belongs to the zone tests, not to this benchmark.